A protected text can only be read today by handing the reader a stream it pulls from to the end. A caller that receives the armour in pieces of arbitrary size, such as a browser's stream, has nothing to feed those pieces to. Its only options are to collect the whole text first or to run the pull reader on its own thread. Pushed decoding is wanted: payload should come out as each piece arrives, and memory should stay fixed however large a push is. The results must match the stream reader exactly, for both the empty password and a real one.

Two private functions do the reading now. ReadEncipheredText derives an RC4 key, creates a CryptoAPI MD5 hash and runs RelayBlocks over the input. Its lambda deciphers the header part of each block alone, lets ProtectedHeader take it, then deciphers the rest, feeding the hash only when the header is tagged. ReadPlainText does the same with our own Md5 and no deciphering. RelayBlocks pulls from a ByteStream, and ReadProtectedText picks between the two by whether the password is empty. The per-block logic lives inside lambdas bound to a pull loop, so nothing can be driven from outside.

I want one engine that both paths use. I'll add a class with its state behind a pimpl: the plain flag, an optional ProviderContext, the key and hash handles, the Md5, and the ProtectedHeader. Its Decipher method is the old lambda merged for both passwords. It deciphers the head only when not plain, takes the header, then either updates plainHash or deciphers the rest into payloadHash when tagged, and returns header.Payload. ReadProtectedText then becomes RelayBlocks calling reader.Decipher, followed by reader.Finish, and it keeps passing !Password.empty() as before. Tagged comes from the header afterwards. Because the stream reader and the pushed reader share this code, they cannot drift apart.

Buffering everything and calling ReadProtectedText on a MemoryStream would be simpler, but it breaks the fixed-memory goal. A thread around the pull loop is what some callers might still want, so I'll keep Decipher public for a reader that decodes hex itself. Push handles the rest. It cuts the incoming text into pieces of at most 64 KiB, and for a real password it hex-decodes each piece with FromHex. An odd trailing digit is carried in pendingDigit and put back in front of the next piece.

Decipher requires its first block to hold the whole header, unless that block is the whole text. So PushCipher appends bytes to a start string until it reaches zqProtectedHeaderLength, then deciphers that accumulation once and writes its payload. Every later piece goes straight through. Finish covers a text shorter than the header by deciphering whatever is in start as the whole text, then calls header.Finish with the matching digest source. Errors need care. A non-hex character (HexDigitError) or a CryptoAPI failure (SystemError) during Push sets a failed flag, and that flag stops further work. Finish returns false if the flag is set, and it catches SystemError itself.

The edge cases I have to handle are a digit split across pushes, a header split across many one-byte pushes, an empty text, a text ending before the header is complete, a changed tag digit that leaves the text untagged, and a bad character mid-stream. Payload is written before the digest at the end can be checked, so the header comment must say a failed read's output is not to be used.

The header gains the class declaration, along with cstdint, memory and span includes, and this file needs optional. Tests should read every existing edge-case text pushed in pieces of 1, 2, 3, 7, 38 and 1000 bytes. For each they should expect the same success flag as the stream read, and the same payload when it succeeds. The changed-tag loop should also be pushed in a few piece sizes. The fuzzer should push the input in a size derived from its first byte and abort on any disagreement. The log decoder built on this probably wants its own test against DecodeLog.